Thread use in the one-hot lookup path is inconsistent. Each stage picks its own parallelism. Blind rotations take a thread count from the key context's PBS setting, or from the layout's thread count. Packing keyswitches take the PBS thread count too. Sample extraction runs under a raw TBB parallel loop. None of these agree with each other, and none agree with the rest of the large-table and ring-to-ring code. This makes the library's total thread use hard to reason about or bound. I want every step of the one-hot path to follow the same shared threading policy as its neighbours, and the results must stay the same.

The one-hot code currently spreads its own threading choices across every stage. `encrypted_box_accumulator` passes `ctx.pbs_thread_count` to `pack_into_glwe`. `onehot_rotate` passes the same count to each `rotate_by_negated` call and to `pack_extracted_into_glwe`. `onehot_extract` runs `tbb::parallel_for` directly over the `m` extractions. The sibling code does it differently. Ring2ring uses `pool_thread_count()`, clamped by `layout.thread_count`. Calibration nests a TBB loop around blind rotations that also take `layout.thread_count`. Nothing coordinates the outer loops with the inner per-step parallelism, so nested parallel regions can oversubscribe.

The neighbouring files are moving to a shared lookup layer. `blind_rotate(ctx, acc, data)` from the lookup header picks its own parallelism. `step_tasks()` gives the task count for a single step. Loop helpers in the pool header take over from raw `tbb::parallel_for`. `rotate_by_negated` loses its threads parameter and calls `blind_rotate`, so every caller here has to drop that argument. In this file that means the in-loop rotation and the final rotation on piece 0. The packing calls keep their shape but take `step_tasks()` in place of the PBS thread count.

For the extraction loop I pick `parallel_whole` and not `parallel_stoppable`. Calibration uses the stoppable form because each iteration is a whole lookup, with an `interruption_point()` inside. Here each iteration is only a `sample_extract` plus a modulus write. That is cheap, and stopping partway would leave `out` half filled, so the loop should run to completion. The indexing stays as it is: `e + s * i` for `i` below `m = n / s`. The division-by-zero guard on `s` also stays in place before the loop.

This file has its own `pow2_u32` and `half_span` helpers, and ring2ring has copies of both. Calibration has a `pow2_u32` that returns `uint32_t`. I will delete the copies here and include the shared bit-math header, which should now supply both. I need to check that the shared `pow2_u32` still returns 0 for exponents of 32 or more. `onehot_rotate` depends on that when it computes `count = (d + 1) * pow2_u32(offsets[d - 1])`, and the rotation shift depends on it through `half_span`. I also need to check that the shared version is not narrowed to 32 bits in a way that changes the product. `centre` is used only here, so it stays local. I drop the TBB include and add the pool and bit-math headers.

Other parts of the project may still call the removed helpers or pass a thread count to `rotate_by_negated`. The compiler will catch those, but I want to grep for `pbs_thread_count` and `pool_threads` in onehot and largelut anyway. Any leftover uses should move to the new policy in the same change.

Tests should fix the behaviour, not the scheduling. One-hot lookups over several piece layouts, including single-piece ones and ones where `offsets[d-1] <= 1`, must decrypt to the same values as before. `onehot_extract` must return exactly `n / s` outputs, and each must carry the key set's fingerprint and modulus. The results should also stay identical whatever the step task count is set to, including a count of one.